Some source files no longer match the project's current formatting rules. Several calls and a constructor are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated churn and any format check flags these files. They should be brought in line, with no change in behaviour, so later diffs only show real edits.

In `Runtime::Impl::flush()`, the `std::stable_sort` call over `batch` keeps its depth-ordering lambda aligned under the opening parenthesis. The `std::fprintf` warning that reports stopping after `kMaxPasses` has its format string on the same line as the call. The `Runtime::Runtime(Scheduler&, Document&)` constructor puts its `impl_` initializer on a second line even though the whole signature would fit on one line within what is probably a 120-column limit. The library sorting code, `compare_library_rows` and `sort_library_rows`, shows the same pattern. These layouts probably date from older settings. The fix is simply to take the formatter's output: arguments move to an indented continuation line, the long format string gets its own line, and the constructor collapses onto one line. I prefer that to hand-tuning each spot, because hand edits would drift again on the next run.

The main risk is an accidental semantic edit. The sort comparator still has to order by `depth`, the `mounted && dirty` guard has to stay, and the warning text and its `%d` argument must stay byte-identical. The existing tests should pass unchanged, and a formatting check over these files should then report nothing.